On the 475 keyboard, a gesture can be loaded at a matrix index whose word the firmware plays as one with a gesture loaded before it. The two gestures then fire together. Today gesture loading only rejects a place whose word reaches an ordinary key, not one that reaches another gesture. Loading should warn about such a conflicting gesture and leave it with no place, the same way it treats a gesture that would take a key's place.

LoadGestKeys already checks each gesture's dwMatrixInx against the keyboard keys. When the word at that place reaches a key, it logs, shows a warning box and sets the index to -1. FindKeyReachedFromWord does that lookup with its own loop over g_defKEY using Kb475WordsReachOneKey. That loop is now in the device code as Kb475KeyReachedFrom, so I make FindKeyReachedFromWord a one-line call to it and keep a single rule. What is missing is the gesture-to-gesture case. After a gesture fails the key check, I add a `continue` so a gesture already rejected skips further checks. Then I scan the gestures before it (index j < k - 1, since k is 1-based). I skip any gesture with no function or with a negative index, so one already set to -1 cannot block a later one. The first that reaches the same word with Kb475WordsReachOneKey sets this gesture to -1, with a warning naming both gestures and their indexes.

I compare only against earlier gestures, in load order. Kb475GestureWords takes the same first-come approach, so the first gesture keeps its place. A test should load two gestures whose words reach one key and check that the second ends at -1 and the first is kept. It should also check that a gesture following one already rejected still gets its place.